In natural coordinates the beta sphere is integrated as a separate job, after the basin regions. Its short pieces could instead fill the cores that the regions' last pieces leave idle. When a piece fails, the message the user sees depends on which thread happened to fail first, so it can differ between runs and between thread counts. And when the wavefunction cannot be evaluated along a path, or a property comes out non-finite, the job fails with no stated reason. The wanted outcome: the sphere shares the region run, and the same failure is reported on every run, with a reason and a radius.

Right now `IntegrateNaturalRegions` sets `m_nPhiDepth` to 2, calls `RunPieces(Kind::Natural, ...)` and resets the depth to 0. One kind applies to the whole batch, so a beta sphere cannot ride along. The radial path does the same with depth 1. Once `RunPieces` stops taking a kind, the kind has to travel with each piece. `SPiece` gains `Of`, and `AddRun` takes the kind. `IntegrateNaturalRegions` then just forwards `N`, `out` and a new optional `sphereOut`. `RunPieces` separates the sphere's pieces from the rest, splits each group on its own, and puts the sphere's pieces last. The phi-depth choice and its long comment no longer belong in this function. I still need to confirm that the depth each piece runs at (2 for natural regions, 1 for radial) is probably now taken from the piece's kind, so the accuracy that comment argues for is not lost.

The failure handling is the other half. Inside the theta and path right-hand sides, a failure sets the global `g_bCancel = 1`, and every loop polls `IsCancelRequested()`. With pieces on several threads, whichever piece fails first in wall time kills all the others. Its messages then speak for the job, which is why the report is not reproducible. `RunPieces` now keeps the lowest failing piece index in an atomic, updated with a compare-exchange loop. A piece skips itself only if an earlier piece has failed, and later pieces stop.

For that to work, a failure inside one piece must not raise a process-wide flag. So every `g_bCancel = 1` in this file becomes `Stop()`, and every `IsCancelRequested()` becomes `Stopped()`. That covers `NaturalThetaRhs`, the step loops and final failure in `NaturalPathRhs`, and `NaturalPathStateRhs`. The radial file and `FindBasinOfPoint` need the same replacement, or one stray global cancel would bring the nondeterminism back. I still need to check that `Stopped()` also honours a user's cancel request, so the job stays interruptible.

The silent failures sit where `field.Evaluate` or `EvaluateDensity` returns false, or where `rho`, `L` or a packed value is not finite. They only set `FailTheta` or `FailR` and return. With a deterministic first failure, that piece must be able to say why. So each of these sites calls `NoteFailure("The integrand", radius, reason)`, with the radius measured from the nucleus via `m_atom.RelativeToNucleus`. The reason is either "the wavefunction could not be evaluated" or "a property value is not finite". In `NaturalPathRhs`, R is already at hand.

Edge cases. With `sphereOut` null, every piece goes into the main group regardless of `Of`, so callers that queue no sphere behave as before. A region failure must not erase what the sphere achieved. The header promises `SphereCompleted`, `SphereEvaluations`, `SphereSeconds` and `SphereFailed`, so the caller can reuse a completed sphere even when a region failed. Since sphere pieces come last, a failed region stops them. `SphereFailed` must be true only when the first failure is one of the sphere's own. Keeping the sphere on the cores the regions leave idle is better than running it serially afterwards: the total stays the same and the machine stays busy.

Tests should pin down four things. A deliberately failing integrand must give the same message and radius at one, two and many threads. A queued sphere must return the same integrals as `IntegrateBetaSphere` on the same window. A region failure after the sphere has completed must leave `SphereCompleted` true. Natural-region results must match the previous depth-2 values.